Failures thrown by the engine carry their kind as a free-form string such as "render_failed", "invalid_argument" or "cancelled". A typo in one of these strings compiles and ships silently, and test comparisons are also made against raw strings. Failure kinds should be a fixed, compiler-checked set used the same way everywhere. The failure header should also live with the core code, not under the pdfium folder.

The PNG writer includes "pdfium/engine_failure.hpp" and throws EngineFailure("render_failed", ...) in three places. Two are in Batch::start: one when the width or height is zero or above 0x7FFF'FFFF, and one when constructing the Encoding throws. The third is in Batch::finish, which rethrows the first per-file failure it finds. Every other caller does the same thing with its own strings. The render folder check, the tile validation, command cancellation, the memory limit and the replay table all build their codes by hand. Nothing stops a misspelled code, and callers and tests compare codes as strings.

I am moving the header to core/engine_failure.hpp and typing the code as a FailureCode enumeration. In this file that means updating the include and writing FailureCode::renderFailed at all three throw sites. The messages and conditions stay as they are. The old pdfium path would still compile if I kept it, but the failure type is not PDFium-specific, so keeping it there would leave a misleading dependency. Every includer has to switch over together: session code, the command runner, the replay table and the tests. Tests should compare whole EngineFailure values built with enum codes, and check that .code equals FailureCode::invalidPage. The wire serialization of each code probably still needs a look, so clients keep seeing the same strings.